The grid control is only half wired up. Its scroll bars are created, but moving them does nothing to the grid. There is no popup menu for right-click context menus, and the hint window is never created, so cell tooltips stay off even when the grid's tooltip setting asks for them. Painting is also unreliable: the paint message seems to come straight back instead of settling. I want the scroll bars to scroll the grid and a context menu to be available. Hints should appear when tooltips are enabled, and painting should settle after one pass whether or not painting is turned on.

Today `OnPaint` calls `ValidateRect(nullptr)` and then draws through `GetDC`, or returns early when `m_info->m_paintEnabled` is off. That clears the client update region but never goes through BeginPaint/EndPaint. The grid window has the same problem, and the note I am writing there explains it: a frame left pending brings the message back at once. So I will open and close a `CPaintDC` in its own scope at the top of the handler. That validates everything and ends the paint cycle. Drawing can then carry on outside the paint context exactly as it does now, through `GetDC`. I prefer this to moving all drawing onto the paint DC, because the existing drawing path works and only the validation is wrong. The disabled-painting branch must go through the same validation, or it would keep looping too.

The scroll bars are created as "ScrollBar" child windows with the control as parent. Their WM_VSCROLL and WM_HSCROLL notifications therefore land on `CUGCtrl`, and nothing handles them. I will add both entries to the message map and the `OnVScroll`/`OnHScroll` declarations to the header. The handler bodies still need writing. In `giveChildrenTheInfo`, the loop casts `m_hScrollBar` to `CUGVScroll*`, which treats the horizontal bar as a vertical one. I will iterate over the common `CUGScrollBarBase*` instead, so both bars get `m_ctrl` and `m_info` through their real shared type.

For context menus, I will hold a `std::unique_ptr<CMenu> m_popupMenu`. It is built through `constructPart` like the other parts, and `CreatePopupMenu` runs right away, so items can be added before any window exists. The header's new menu, column-move, resize and hint entry points build on this. In `createChildWindows` I will create the hint window with `createHintWindow(this, nullptr)` and count a failure the same way as the other children. After that, I call `enableCellHints(1)` when `m_info->m_tooltipsEnabled` is set.

The header only forward-declares the child classes. This file now calls members on the corner button, headings, hint and scroll bars, so it needs their full headers and `CMenu`'s. Other files that touch those members need the same includes. A test should check four things. A paint message with painting disabled must leave no update region and no repeat paint. Scroll-bar notifications must reach the control's handlers. The horizontal bar must receive `m_ctrl` and `m_info`. After construction the context menu must exist, and once the windows are created the hint window must exist, with hints enabled exactly when tooltips are on.